When a mostly Latin text has a single non-ASCII byte standing alone between spaces, such as an English man-page line with one Russian "и" or "а" in it, the page guesser reports a definite Cyrillic page. One isolated byte is too little evidence to decide that. The same bytes can come from other sources, and the verdict is only as good as the hand-made byte list behind it. Such texts should get the same "unknown" verdict as any other Latin text with few or rare accented bytes. Genuinely Russian text must still be recognised as before.

Today `guessPage` can step back from a verdict for long enough texts. It returns the best page with `GuessVerdict::unknown` when another language scores better and the text does not spell as kin, or when a rival spells better. It also does so when the high bytes look like accents in Latin text, through `fewAmongLatin`, `rareAmongLatin` or `lettersApart`. Those three sit inside `latinWithAccents`, and that check is cancelled by `onlyWordsAmongLatin(best, ...)`. That helper returns true when every byte above 0x7F is in the page's entry of `wordsAmongLatin` and has whitespace or the text's edge on both sides. In that case the text skips the unknown return and goes on to the normal conclusive/verdict path, which usually means a confident Cyrillic answer.

The exception rests on a hand-picked list of single bytes per page. Its reasoning depends on claims about how every Western, Greek and Turkish page reads those bytes, and on the Windows and Mac entries being empty. A lone letter is the weakest kind of evidence. In the very texts the exception is meant for, the rest of the input is ASCII and says nothing about the page. I would rather give up the confident answer for "Latin with one Russian conjunction" than keep a special case that overrides every accent signal.

I considered narrowing the list or requiring several such words. Either would keep the same kind of fragile table, so I'm removing `wordsAmongLatin` and `onlyWordsAmongLatin` entirely. The condition becomes `fewAmongLatin || rareAmongLatin || lettersApart` on equal footing with the other reasons. Everything else in that condition stays as it is: `longEnough`, `spellsAsKin`, `rivalSpellsBetter`, and the `otherLanguage >= conclusiveMargin` flag in the return. Nothing else in the file should refer to the removed helpers, though I'll grep to be sure. Any tests that expected a confident Russian verdict for such mixed lines need to flip to expecting unknown.

Tests should cover three things. First, an ASCII line with one KOI8-R "а" byte between spaces now yields `GuessVerdict::unknown`. Second, the same holds for the CP866 and ISO 8859-5 bytes. Third, a plain Russian paragraph in each of these pages is still guessed conclusively.